Every quest field constructor, minigame maker and the minigame factory carry an opaque `void*` loading-data pointer. Only a factory test ever reads it. The scene always passes null. This muddies the field API, so it should go from every field and minigame construction path. Includes should also point at the current locations of `PsdPicture` and `DarkBack`.

Today `QstField` takes an optional `void* loading` and stores it in a public `loadingData` member. `CreateMinigameField` accepts the same pointer and forwards it to the `QstMinigameMaker`. The template `Make` then hands it to each minigame field constructor: Seif, Buro, DoorLock, Gorelka, MusicBox and Chain. `QstScene::ReadDocument` passes nullptr. Apparently nothing reads the member except a factory test that checks it round-trips, so probably nothing depends on it. I'd still grep for `loadingData` before deleting it. Removing the parameter, rather than keeping it defaulted, makes the signatures honest. It also lets me make the one-argument constructor `explicit`.

The maker typedef, the factory's declaration and definition, `Make`, every minigame field constructor and its definition, and the scene's call all have to change together. Because `unknownType` shifts into the third slot, any caller that still passes the old null loading argument alongside `unknownType` breaks and has to be fixed. The factory test should drop the pointer round-trip check. It should still pin the exact type name passed to the maker, that a missing maker gives null, and that unknown types get reported. I'm also updating the includes to `src/game/PsdPicture.h` and `src/ui/DarkBack.h`.